Today the only way to wait for a task to end is to have its error rethrown, including Cancelled when the task itself was cancelled. Supervising code that just needs to know a task has finished cannot tell its own cancellation apart from the task's. Waiting must be possible without inheriting the task's failure. Resuming the loop from worker threads should also rest on something general rather than a one-off handshake.

Task::wait() rethrows the task's stored error and throws Cancelled if the task was cancelled. A caller that wraps it in a catch-all to "just wait" also swallows its own cancellation, because both arrive as Cancelled. I am adding join() beside wait(): it returns once the task ends, whatever the outcome, and throws Cancelled only when the waiter itself is cancelled. The task's error stays reachable through error(). Tests should cover join on a failed task, join on a cancelled task (both return normally), and cancelling the joiner (it throws, and the task keeps running, just as with wait).

The worker plumbing in detail is a narrow protocol: make_worker_wait, await_worker, worker_done and worker_stop, all built around a forward-declared WorkerWait. I am replacing it with two general pieces. One is a loop-thread Waiter with notify, notified and a cancellable wait, kept behind a pimpl. The other is post_to_loop, which any thread may call. A worker then finishes by posting a notify to the loop instead of touching shared state directly. The run-on-worker template that follows has to own its stop_source and use these pieces. If the awaiting task is cancelled while the worker still runs, the Waiter may be destroyed before the posted notify runs, so its lifetime probably needs to be shared. Tests should check that a notify before wait returns at once, that a cancel before notify throws Cancelled, and that a cancelled awaiter still requests stop on the worker's std::stop_token.